When a store fails to open, callers only get an error message string. They cannot tell a full disk from a damaged file or some other failure, so crash recovery cannot choose the right response. Failed opens should report SQLite's result code so the cause can be classified.

Right now Database::open returns nullptr on failure and fills in a message, taken from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. The numeric rc is thrown away when the handle is closed. The caller in Store then has nothing but text, and it should not parse that text to separate SQLITE_FULL from SQLITE_CORRUPT or SQLITE_IOERR. I plan to add an optional int* code out-parameter that defaults to nullptr, so existing callers still compile. It is set to 0 on entry and to rc when the sqlite open fails. The value stays 0 on the earlier early exit, where the file or one of its journals has a link planted. A 0 therefore means SQLite was never reached, and Store maps that case to Other.

I return a code rather than a classification because the Database layer should stay a thin wrapper. Mapping codes to failure kinds belongs in Store, where errno is also read. A test should cover three cases: an open refused at a planted link, which reports code 0; a failed sqlite open, which reports a nonzero code; and a call that passes no code pointer, which must not crash.